The avatar view's header leaves two behaviours unsaid. Nothing states what `setBorderWidth` does with a negative, huge or NaN width. Nothing states that `namesOfPromisedFilesDroppedAtDestination` refuses a destination folder that is empty, relative or not a folder. Callers need both documented so they do not guess.

The header documents `borderWidth` and `setBorderWidth` without saying what happens to an unusable width. Across the kit, setters are being made to clamp their input: lengths go to 0..`platform::maximumGeometry` with NaN counted as 0, as in the progress overlay's geometry and the noise view's lengths. So `setBorderWidth` should follow the same rule, and its comment should say so in that same wording. That keeps the kit consistent, rather than giving this view its own bounds. The implementation in the source file still needs a look to confirm it clamps this way, probably through the shared helpers in platform/SaneGeometry.h.

The drop-promise method's failure list names only "no image" and "could not be written". It should also name an empty folder, a relative path and a path that is not a folder. All three are refused with a reason rather than written anywhere. The implementation must check these before it calls `freeAvatarFileName`. Tests should pin down several things: NaN and negative widths read back as 0, and very large widths read back as the maximum. An empty path, a relative path and a file path each yield an error, and no file is created.